The game code keeps reaching for one global game window, and the reads that turn its controls into game values are scattered. The score caption, the level caption, a level label's tag, a block's tag and the cover-picture check are each parsed in several places, in slightly different ways. The high-score baseline also lives in a file-scope global. I want the game and score code to work on the window it is handed, with one place for each of these reads. The saved high-score baseline should belong to that window. Behaviour must not change.

Right now frmMain has a static instance() accessor. cDefault::CheckAllAssigned and CheckGameOver, LoadHighScores and SaveHighScores all go through it. Separately, each click handler parses control text on its own. imgMain_Click uses a local pictureNumberOf helper, numericValue on the score caption, levelFromCaption and a direct comparison against imgDefault->picture(). lblLevel_Click does toInt16(numericValue(tag)).value_or(0). lblCurrentScore_Change repeats the score parse. The high-score loader keeps the texts it read in a namespace-level g_asRead. The result is a hidden global dependency plus duplicated conversion logic that can drift.

My plan is to drop instance() and pass the window explicitly. The free functions will take it as a parameter: CheckGameOver(const frmMain&), CheckAllAssigned, LoadHighScores(frmMain&), SaveHighScores(const frmMain&), and StartGame(frmMain&, n). On frmMain I will add one accessor per value. score() returns a double, because the bar code still narrows it through toInt16 and bails on a negative. levelInPlay() is read from the 7th character of the level caption and returns 0 for none. boardSide(index) comes from the tag. isCovered(i) is an identity check against the cover picture object, not a visual match. isDealt(i) means the tag is non-blank. pictureNumber(i) defaults to 0. Wrapping the existing comparisons and parses keeps the semantics exactly as they are. g_asRead becomes a public highScoresAsRead member, so the state lives with the controls it describes and still means "do not write" when unset. While here I will also move StoredText under platform, since it is plain text/bytes conversion.

The comments about re-entry are split between the two click handlers. I will gather them into one rule in frmMain.h next to m_building and m_blockClicksRunning. A block click during a build is dropped. A level click during a build, or while any block click is running (nested ones included), is dropped. Everything else runs nested. A reveal is counted after its pause, so the inner click counts first. The handlers will then just point to that rule.

Other callers of the old signatures, such as Form_Load and the closing code, probably need updating too; the compiler will find them once instance() is gone. Tests should pin down a few things. isCovered must be true only for the identical cover object. pictureNumber and boardSide must give 0 on a non-numeric tag. The high-score save must write only changed keys, and write nothing when the file was unreadable at load.